The CLI's JSON output writes boolean fields such as moverIdIsVdm as the string "true" rather than a JSON boolean. Its error messages are also inconsistent: "CreateMount failed", "error code 3", "code=4242". Scripts that parse the output need real booleans and one predictable error line that names the failing call and what kind of failure it was.

Right now the mount listing emits moverIdIsVdm as the string "true", and the mover listing does the same. A consumer then has to compare strings instead of testing a boolean. The error text is built case by case: a duplicate mount create says "CreateMount failed", a not-found alias lookup says "error code 3", and a server refusal prints "code=4242". None of these says clearly which request failed or why. I want one error format in which the request name and a failure kind sit in parentheses. That gives "(CreateMount, server)" for the duplicate create and "(GetAliasList, not-found): ..." followed by the server's message for the alias lookup. A server refusal carries "server code 4242".

In the mount test I switch the moverIdIsVdm comparison to the boolean true and match "(CreateMount, server)". The existing check that the password never appears in the output stays. The mover tests need the same boolean expectation. They should also confirm the new wording and that a failure prints exactly one line. Any other output that prints "true" as a string probably needs a look.